Running clang-format over the test file rewraps the QTest data tables in the `_data` slots. The affected slots are balanceTexts_data, saveChecks_data, paymentToHeldAccountThenSubtract_data and holdsWindowAmounts_data. Their rows are meant to read one case per line, and the formatter splits the `<<` chains across lines and realigns them. This makes the tables hard to scan and turns formatting passes into noisy churn. The formatter should leave these tables alone, while the rest of the file stays under the normal style.

Each of the four data slots is a QTest table. A few QTest::addColumn calls are followed by QTest::newRow calls, and each row is a chain of values joined by `<<`. The tables read best one row per line. The formatter probably breaks the longer chains at the column limit and reflows the shorter ones. Some rows already show this. The long message in saveChecks_data ("…decimals, such as 1234.56.") and the long balance message in holdsWindowAmounts_data are wrapped onto continuation lines with deep alignment. Because the layout shifts whenever a row's length changes, every edit risks reformatting nearby rows.

I could change the project's clang-format settings, for example raising the column limit or changing how it breaks on `<<`. That would reach the whole codebase, though, and the problem is confined to these tables. A better fit is to wrap just the table bodies in clang-format off and on comments. Each pair opens right after the slot's opening brace and closes right before its closing brace. I put a short reason on the off marker, "one table row a line", so the exemption explains itself. The test bodies stay formatted normally, and so does the comment above holdsWindowAmounts_data.

The edge cases are small. Each pair has to close inside its own function so formatting resumes for the next slot. Comments inside a table, such as the note about the deposit leaving "0" in the payment box, are unaffected. The markers do not reflow the rows that are already wrapped, so those stay as they are. Behavior does not change, so no new test is needed. The check is that running clang-format leaves the table lines untouched and that the suite still builds and passes. Other `_data` slots elsewhere may also want the markers, which is worth a look.